Every reader goes through one hidden, process-wide code-database connection. Tests and tools cannot open a database of their own, and the shared state leaks between them. Readers should take the code database they read from explicitly, so each owner's connection stays separate.

Today the row reader's first constructor prepares its text on the shared connection. Its implementation gets that connection by building an EngineHandle from the global CodeDatabase() function. The shared connection is going away: CodeDatabase is becoming a class that owns its own connection. The program owns one, and tests and tools may own their own. A reader that quietly reaches for a global can no longer know which database it means. So this constructor should take a const CodeDatabase reference and prepare on database.connection().

The header only needs a forward declaration of CodeDatabase, because the reference is all it uses. The constructor that takes a raw sqlite3 pointer for a ReaderConnection stays as it is. Every call site of the old two-argument constructor has to pass a database now, and the damaged-database test is one of them. A test should check that a reader built on a given database reads that database's rows. On a damaged file it should still throw rather than end early.